The view-button editing commands (switching the buttons between their start and end view states, and compacting the button numbering) can only be reached through menus or toolbars. Frequent editors need keyboard shortcuts for them, like the other frame commands already have: F8 for the start state, F9 for the end state, and Ctrl+Alt+Z for compaction.

The frame accelerator table returned by HxFrameAccelerators maps key combinations to command IDs. Entries include Ctrl+G for ID_SELECT_PAGE, Ctrl+K for ID_AUTOBTNDEL and F4 for full screen. Some entries, such as Escape and the paging keys, carry a trailing true flag. The button-editing commands ID_EDIT_BTN_START, ID_EDIT_BTN_END and ID_EDIT_COMPACT have no entry, so they have no keyboard route. Their IDs are declared in dynamics/edit_ids.h, which this file does not include yet, so I add that include. I add the three entries to the existing table rather than building a separate shortcut mechanism, because the table is already where frame keys live.

I leave the trailing flag off, like the other command entries, and I still need to check what that flag means. I also need to confirm that F8, F9 and Ctrl+Alt+Z are not bound elsewhere, for example in view-level accelerators. A test should check that each key dispatches the intended command ID and that the existing bindings still work.